When the program under test dies while a shell test is still waiting on it (for a log line, a screen state, or the title or level to appear), the failure message only says that it ended. It does not say whether it exited normally, with which status, or which signal killed it. That makes crashes hard to tell apart from clean exits. The report should state how the program ended.

Today every polling loop (wait_for, again, wait_shot, and the loops in the engine test scripts) checks `kill -0 $pid` and, when that fails, calls fail with a fixed message. The shell still holds the child's exit status, but nobody collects it, so that information is lost. My plan is one helper, still_running, that returns at once while `kill -0` succeeds. Once the process is gone, it does `wait $pid` to get the status and fails with the message plus "(exit status N)". When the status is above 128, it reports "(killed by signal S)" instead, where S is the status minus 128. That is the shell's usual encoding, so a segfault shows up as signal 11.

I use a helper rather than repeating the wait logic at each call site, because the same check sits in several loops across files. Those scripts and the comment block that documents the helpers need updating too. The helper relies on $pid being a child of the same shell, or `wait` cannot report a status. A test should pin down both suffixes: one run where the program exits with a non-zero code, and one where it is killed by a signal.